The statistical distribution routines (the incomplete gamma and beta functions, the beta continued fraction, the t, chi-square and F tails, the bisection root searches and the quantiles built on them) compute every step on runtime values, even when all their inputs are plain floats. That makes procedures that use them slow, especially for large degrees of freedom where the series and fractions run long. They should take a fast path on doubles for float inputs. That path must give exactly the same floats, errors and step charges as the runtime computation, so that results and work budgets do not depend on which path ran.

Today the distribution code in the numeric layer works on runtime values throughout. Every exp, log, sqrt, addition and comparison inside the gamma series, the beta continued fraction and the bisection loops goes through the general value machinery and is charged against the work budget. This is correct but slow. The comment I plan for the incomplete beta check at NaN says that 300,000 steps of the fraction on the runtime take long. Earlier in this test file there is already a NativePaths test for pearson and other least-squares and rank code that compares a native path with the runtime one "bit for bit and step for step". I want the same guarantee for the distributions.

The native path can only be trusted if its elementary functions behave like the runtime ones. So I am exposing float_exp, float_log and float_sqrt next to math_call. They are thin wrappers over float_function, and they return the same floats and the same errors that math.exp, math.log and math.sqrt give on float values. Native code on doubles can then call them and reproduce domain errors and overflow exactly, instead of calling std::exp and differing at the edges. The dispatch rule is that floats, and degrees of freedom given as floats or small ints, go native. The same numbers given as ints or exact Fractions take the general path. That gives the test an easy switch: I(a) versus F(a) selects the path while the value stays the same.

I could have tested the native functions against reference values instead. But what matters is that switching paths changes nothing a user can see, including step counts under a budget. So expect_same_paths, which compares output and steps, is the right tool. For the root search I compare bisection_root_upper and bisection_root_lower over a closure such as t_half_tail_closure or chi2_cdf_closure against the _of_floats versions over native lambdas. The native t half tail calls work_tick once per evaluation, probably to match what calling a runtime closure is charged. I will confirm that against the closure's accounting.

The edge cases need deliberate coverage. For incomplete gamma I test x at zero, negative, a tiny but still normal 1e-300, large values up to 1e5, and NaN and infinity, since a NaN runs the expansions to their end. I also test a at 0 and -2, which are poles of lgamma. Incomplete beta NaN gets a direct run() outside a budget, comparing shown value and steps. Beta and the continued fraction run over x from 0 to 1 with a and b up to 100000. The tails run at whole-number statistics with df from 0.5 up to 1e8 and 1.5e8. That probably straddles whatever threshold switches to an asymptotic form. The root search targets include 1e-300 and NaN.

Quantiles cannot be compared step for step. A Fraction p forces the general path, and an operation between a Fraction and a float is charged twice, so the step counts differ. I therefore choose probabilities that are exact in both forms (1/128, 1/4, 1/2, 15/16, 31/32, 1023/1024, 0 and 1). For these I check only that t_quantile, chi2_quantile and f_quantile show the same value. A small fraction helper built on fraction_value and make_rational produces the exact inputs.

Beyond the test file, each distribution header needs its native entry points: t_two_sided_p_of_floats, chi2_tail_of_floats, bisection_root_upper_of_floats and bisection_root_lower_of_floats. The closure constructors also have to be reachable from the test. The test should pin down identical shown results and identical step counts on every path pair.